In the g4 engine, step 8 of g4xas formats and prints every kind's table one after another on a single thread. The g3 tables and the propagator coefficients already spread this kind of work over the point pool. The g4 table output should do the same. The printed output must stay identical, with the kinds still appearing in their usual order.

Right now step 8 of g4xas runs a plain loop over the G4_NKIND kinds and skips any kind whose ngf flag is clear. For each remaining kind it sinks the header, then builds one line per energy from ak, the path data and psi1, and sends each line to sink_line. The formatting for one kind does not depend on any other kind, so this is the same pattern the g3 tables() rewrite already puts on for_points. I want to swap the loop for for_points(G4_NKIND, ...), and inside the lambda the `continue` turns into `return`.

Whether the output stays ordered depends on for_points. I am probably relying on it buffering what each index sends to sink_listed and sink_line and then replaying those buffers in index order. The g3 comment says the loop "prints the blocks in this order", but I still need to check that. Skipped kinds print nothing, the same as before. The loop that sets mkx to zero for the slots past G4_NKIND has to stay after the join. A test should run g4xas with several kinds switched on and check that the output is byte-identical to the sequential version.